Tests that run part of their work as a second, unprivileged user create their scratch folder in the default temporary location. If that location or a folder above it cannot be passed by other users, for example a private per-user temp directory, those tests fail for reasons unrelated to what they check. The temp folder for these tests should always be reachable by the other user, so the results are reliable on any machine.

Today AFailedWriteKeepsTheOldFile builds a plain TempDir and then calls openForOtherUsers on its path. That only opens the folder itself. The folder still sits under QDir::tempPath(), which may be private to the current user, so the other user may never get through to it. The same pattern shows up in the file-lock, table-storage and Schuldaten-dialog tests. Opening the parent from each test would mean changing permissions on a system folder, which is too much.

The better place for the fix is TempDir. A TempDir built with Reach::OtherUsers picks the first base among QDir::tempPath(), /tmp and /var/tmp that passableByAll accepts, and opens the new folder itself. Each test then asks for that reach and drops its own openForOtherUsers call on the temp path. The test's own chmod of temp.path() and of the file stays as it is, because that is what sets up the refused write. One edge case needs a decision: if no candidate passes, the base stays at tempPath, as it does now.